Writing a value into a PostgreSQL text column refuses a zero byte, but bytes that are not valid characters of the database's encoding get through to the engine. Such values should also be refused up front, before anything is written, with a message naming the offset and the encoding.

Today the dialect interface answers only keepsZeroBytes per field kind. PostgreSQL says false for everything but bytea-like kinds, and Field scans for a zero byte before a value is set or a file is loaded. A text column, however, holds only characters of the database's encoding, so invalid UTF-8 is a second way for a value to go wrong. I replace keepsZeroBytes with checksText, which marks the columns whose text the engine checks, and add textEncodingStatement, a SELECT that yields the encoding's name. This keeps the dialect declarative and leaves querying to the driver. The base answers are false and empty, so other engines still accept any bytes.

Field then checks both faults in one pass through a single TextCheck, in memory or in file chunks. It validates characters only when the encoding reads "UTF8". TextRefused replaces ZeroByteRefused, and the form's message must cover both faults. Tests should pin the offset of the first bad byte, a multibyte character split across chunks, a truncated sequence at the end, and bytea accepting anything.